How many mip levels a texture gets for a given size and requested level count (0 meaning the full chain down to 1 × 1) is decided privately inside the GL device. Callers sizing upload buffers or planning per-level writes need that same answer from the public API, and it must always match what texture creation actually allocates.

Today `GlDevice::CreateTexture` calls a file-local `FullMipCount`. That helper starts at 1 and adds a level for each halving of the larger dimension until it reaches 1. The requested count is then treated as "full chain" when `levels` is 0, and otherwise clamped with `std::min(levels, full)`. Nothing outside this anonymous namespace can reach the rule, so any other code that needs the level count has to copy it and risks drifting. I'm moving the whole rule, clamp included, into one function declared next to `BytesPerTexel`. Exporting only the full-chain count would leave the 0-versus-clamp handling duplicated at each call site. `CreateTexture` will then just pass that function's result to `GlImage`, and I'll need to check whether other backends or `CreateTextureFromPixels` carry their own copy.

Behaviour has to stay exactly as it is. Tests should pin down the following. A 1 × 1 texture gives 1. A non-square size follows the larger side, so 256 × 128 with 0 gives 9. A request above the full chain is clamped, so 256 × 256 with 20 gives 9. A smaller request passes through, so 4 × 4 with 2 gives 2. A created texture should also report the same level count the free function returns. Negative `levels` would pass through the `min` unchanged, so I should check whether earlier validation already rejects it.